RoundHalfUp, the rounding used for every scaled size and origin, currently lives with the page placement helpers. Other integer geometry code (band planning, line commands, band renderers) also needs it. It should be available from the shared geometry code without pulling in placement code, and its behaviour must stay the same.

RoundHalfUp computes floor(v + 0.5) and clamps the result to the INT32_MIN..INT32_MAX range before casting to LONG. It is declared in the placement header next to PlacementOffset and FitScale, and it is defined in this file. The band and line geometry code would have to include the placement header just to round a scaled value, and that header also forward-declares JobHeader. The shared geometry module already holds point and rect scaling, so the rounding of scaled values fits there better. I move the definition and the declaration as they are, with no change to the body, so the clamp and half-up behaviour stay identical. Negative halves still round toward +∞, so -2.5 gives -2.

Because callers of the placement header may still rely on the function, that header should include the geometry header so they keep compiling. The geometry source file needs <cmath> for std::floor. The geometry header comment should be widened to mention this use. In this file the preamble include moves from engine/spool to engine/page. A test should pin down half-up rounding, negative halves, and clamping at both 32-bit limits.